Deleting aligned gaps in selection mode is far too slow when rows hold very long runs of gaps. If two rows each carry millions of gap columns and the whole rows are selected, the command steps and edits one column at a time, so it can effectively hang. The result should stay exactly as it is today: common gap columns removed only from rows that have that cell selected, the selection shrunk to match, and undo restoring the original lengths. It should just finish quickly, with cost tied to the number of gap runs and selection entries rather than to row length.

Today removeSelectedCommonGapColumns walks every column from 0 up to layout.getMaxTotalLength(). At each column it checks whether every taking-part row has a gap. If so, each row whose cell is selected loses a single gap through removeGap, the selection gets adjustForDeletion of length 1, the width drops by one and the same column is checked again. Otherwise the walk moves on by one. With 2^27 gaps in a row, that means hundreds of millions of single-column removals and selection adjustments, plus just as many column tests over stretches where nothing can be removed.

The fix follows from the existing behaviour. When a column is all gaps and some rows remove that gap, the next gap of each removing row slides under the same column while the other rows stay put. The loop would keep removing one gap at a time until one of the removing rows reaches the end of its gap run or of its selected stretch. So I can work out that count up front and remove it in one call per row. For a row at a column, the gap run length is the distance from the column to the next residue's aligned position, found with calcIndexAlign and calcIndexSeq, or to getTotalLength when no residue follows. The selected stretch is the part of the selection entry covering the column that lies at or after it. The count is the minimum of both values over all removing rows. I then apply removeGap and adjustForDeletion with that count and look at the same column again, because the situation under it has changed.

Skipping matters just as much. A column that no taking-part row has selected can never lose a gap, so after a column with no removal I move to the smallest selected column after it across the rows. That does not cover selected stretches of residues, which are still stepped through one column at a time. The loop should also stop at the shortest taking-part row, not the longest row in the whole layout, since past the shortest row no column is a gap in every row. That bound has to be recomputed after each removal, because the rows shrink.

On edge cases, selection entries can run to 0xFFFFFFFF, so start plus length overflows unsigned. The helpers and the column variable need unsigned long long, with npos meaning nothing is left. The stretch search assumes indexesOfRow returns a row's entries in start order. That probably holds, but it still needs a look, because the search returns the first entry ending past the column. If one removing row's selection ends early while another's gap run is longer, the count stops at the shorter of the two. The next pass then sees that row unselected and goes on removing from the others, which matches what the old one-column loop would have done.

Nothing outside this function should need to change as long as removeGap and adjustForDeletion already accept lengths greater than one, which the undo path presumably relies on as well. I still need to check that undo records a bulk removal correctly.

The test should build two one-residue rows, insert 2^27 gaps after the residue in each, select both rows across the full 0xFFFFFFFF width and execute the command. Both rows should end at length 1. The selection entries should end up as (0,0,4160749567) and (1,0,4160749567), which is 0xFFFFFFFF minus 2^27. Undo should bring both rows back to 2^27 + 1. The existing per-column cases pin down that the results have not changed.